The file system port gives no way to read or set a file's modification time. We need one, so that a file can be rewritten and then given back its old timestamp, and so that callers can tell when a file has changed. The time should be exact to the nanosecond, counted from 1970 in UTC. It must work for times before 1970 and follow links to the file they name. Setting it must not touch the access time. A folder, a missing path, a dangling link or an empty path should give no time and accept none.

Today the FileSystem port can tell a path's kind, compare two paths for the same file and give the separator, but it says nothing about time. I am adding two pure virtuals to the interface. One is a read returning an optional 64-bit count of nanoseconds since 1970. The other is a setter returning a bool. Every implementation then has to follow. PosixFileSystem gets real ones, and the FakeFileSystem used by the window tests gets a map of times that defaults to 0 for any file it holds. Other implementations of the port probably need the same and still need a look.

On POSIX I read through stat, not lstat, because the port promises the file as opening it would see it, links followed. A directory is turned away on both paths. The setter uses utimensat with UTIME_OMIT for the access time, so the read time stays untouched, and with flags 0 so links are followed. The setter calls stat first. That is what makes a directory or a dangling link return false instead of utimensat quietly changing a folder's time.

The awkward part is the conversion. In C++, division truncates toward zero, so -1 ns would become 0 seconds and -1 ns, which is not a valid timespec. I floor instead: when the remainder is negative I take one second off and add 1e9 to the remainder. That gives -1 ns as -1 s plus 999,999,999 ns. Reading back, seconds times 1e9 could overflow 64 bits for times far beyond roughly 292 years from 1970. I check the multiply and add with the overflow builtins and return nullopt instead of a wrapped value.

The tests have to pin the unit down independently. Round-tripping through the port alone would pass even if both directions used microseconds. So after each set I stat the file myself and compare st_mtim seconds and nanoseconds to hand-worked values. The cases are a recent time with all nine nanosecond digits, a time just before 1970 (-86,400,000,000,001 ns, which is -86,401 s plus 999,999,999), exactly -1, zero, and a set through a symlink that must land on the target. Before each case I set a known access time with utimensat, and after the set I check it survived. At the end the file's bytes must be unchanged, since setting a time must not rewrite the content.

A second test covers the refusals: a missing file, a file in a missing folder, a folder, a link to a folder, a dangling link and an empty path. Each must give nullopt and false. Afterwards nothing may have been created, neither the missing file, the missing folder nor the dangling link's target "nowhere". The folder must also keep the mtime of 1,000 seconds I gave it beforehand, which shows the setter really refused and did not just report failure after writing.

The test file needs <optional> for comparing against std::nullopt. The implementation file gains <cstdint> and <ctime>, and while there I put its includes back in order.